Two things about how a start handles records it finds are not pinned down. When a saved take-out's restore folder was moved away, the record set aside names that folder, and the start should call it "the restore folder" in its message, as the unit's own box does. That should hold even when nothing is left at the folder's name, when the settings reach it through a link that now leads nowhere, or when it lies inside the kind's store. And a record the start keeps must be replaced so that a power cut always leaves one whole record, old or new.

The start reads each record left in the intents folder and acts on it. For a take-out that committed and then set its record aside with an "aside" line, the line names the folder the unit held and where it went ("folder" and "now"). The message the start writes should label that folder. Today the label probably comes from comparing the folder against what sits at the configured restore path now, or its resolved form. That comparison can fail in three ways. The folder may be gone from its name. The setting may be a symlink whose target was moved, so the held folder is not the name the settings give. Or the restore folder may sit under the store and be taken for part of the store. How the start decides this needs a look. What I want is that all three still read "복구 폴더: @held → @held.old".

The label should come from the same judgement the unit's box makes when it writes the message at run time. It should not come from a fresh look at the disk, which by then says little. Resolving the link at start cannot work, because the link leads nowhere. Matching by the prefix of the store would also be wrong for the third case, since the restore folder lives inside it. So the start should trust the record's own naming, checked against the setting as written and against where its link once pointed. Then the store-nested case should not fall through to the store's wording.

For the test I drive the three cases through one table. Each case gets a fresh tree. I remove the restore folder and, when the held name differs from the setting, create a link from the setting to the held name, which leads nowhere once the real folder is moved. I write the record by hand, with "@" replaced by the root, and chmod it to 0600 because the start checks a record before acting on it. ExpectStart then pins the whole message, the file left at held.old, the store's spot empty, and the record set aside. I remove the link after each case so the next one starts clean.

The second part is crash ordering. When the start settles part of a record and keeps the rest, it rewrites the record with only the remaining lines. A rewrite in place could leave a torn file. The wanted order is: write a hidden ".name.new" beside the record, fsync it, rename it over the old one, then fsync the intents folder so the rename itself is durable. Whether the writer already does all four steps needs checking. The folder fsync is the step most easily missed.

A test cannot see flush order from file contents, so I trace it. The test runs the test binary itself under strace, with a filter for a client test that only acts when RZ_REWRITE_ORDER carries the engine and the folder, and skips otherwise. -y gives the file behind each descriptor and -f follows threads. In the log I drop the pid prefix and the "resumed>" halves, then sort each call into four steps, merging repeats, and only count a rename that did not fail. The client also checks that the message says it kept the record.

Edge cases are environmental. If strace is missing, or ptrace is forbidden in a container, the test skips rather than fails. The setup plants one scan that goes back and one found at neither place, so the kept record must name b.jpg and not a.jpg. Both folder and record get owner-only modes, so the start acts on the record at all.